The OFX reader breaks on real bank statements. A MEMO wrapped in a CDATA section gets cut short or mangled when it contains something that looks like a tag, an entity or a line break. A transaction the bank lists twice is read twice, so it gets imported twice and totals come out wrong. The reader should take a CDATA memo as plain text and read a repeated transaction only once. It should also report each repeat with its line and the earlier line it copies, so the import screen can tell the user.

Today the reader cuts the file into pieces at every "<" followed by a letter, "/", "?" or "!". It takes a value as everything after the first ">" up to the first "</", then decodes entities. A CDATA memo with "</MEMO>" or "<JOSE>" inside it therefore gets split or truncated. Its line breaks can also throw off the line count. Every STMTTRN whose date and amount can be read and that the end of the file does not cut becomes an item, so duplicates pass straight through to the import. I plan to treat a CDATA section as opaque when cutting, counting the newlines inside it so that later lines stay right. Then, when extracting a value, I keep CDATA text literally, with no entity decoding and line breaks turned into blanks. Only "</" outside a section ends the value. An unterminated section runs to the end of the file.

For duplicates I can't key on FITID alone, because some banks reuse one FITID for every transaction. The key has to be FITID, date, amount, memo and number all equal. The repeats go into a new repetidas() list, shaped like ignoradas() and cleared in limpar(). Tests should pin down that a difference in any one of the five fields, or a missing FITID, keeps a transaction apart. They should also check the exact motivo text, the repeat's line, and that the memo text is kept intact.